Several device tests capture log output by hand. Each one installs a log sink with its own mutex and string and then must remember to uninstall it. The code is duplicated, and if a test forgets to uninstall, or an assertion exits early, the sink is left installed. We want one shared, self-cleaning way for tests to collect log text.

Today the heartbeat test that checks configuration keys never reach the log, and the malware test that counts dropped-event lines, each do the same thing. They create a local mutex and string, call util::log::InstallSink with a lambda that locks and appends, call InstallSink(nullptr) later, and lock the mutex again before reading. The lambda captures stack locals by reference. If the test exits before the reset, the sink still points at dead locals. I'll add a small RAII class to the shared test utilities, next to the existing Gate helper. Its constructor installs the sink, its destructor uninstalls it, copying is deleted, and a locked Text() accessor returns a copy of what was captured.

The two tests then hold it in a unique_ptr. That way they can read Text() and then reset() explicitly after restoring the log level and before asserting, which keeps the old ordering. The malware test no longer needs util/log.h directly. I should still check whether it pulls that header in through the test utilities. A test should confirm that lines written while the capture lives appear in Text(), and that after destruction the sink is cleared.